The divisional-chart code is tied to the whole application state. It reads sidereal longitudes and writes divisional and house signs as raw ints inside the program's chart state. House captions are built in more than one place, so the Rashi houses and the divisional houses can drift apart, and the chart maths cannot be used or tested without the app. The houses and every divisional sign should be computed from a plain chart value, with typed signs. Captions for any division should come from that same value, using the same house-naming rule as the Rashi chart.

Today ComputeDivisionalSigns takes a ChartState. It folds each SiderealLongitudes entry once and stores SignInDivision plus 1 into DivisionalSigns for all six divisions. Fold handles values outside [0, 360) with fmod. PlaceInHouses counts houses from an int ascendant sign and clears and refills the texts. It silently treats an out-of-range ascendant as 0 and skips bodies whose sign is -1. DivisionalHouses needs a whole Program. The file depends on the app header only because of these signatures. That is the coupling I want gone.

I'll replace them with CompleteChart(Chart&), which fills the house signs and the divisional signs from the body longitudes on a Chart. It sets HouseSigns as SignAdd of the ascendant's Rashi, and it fills DivisionalSigns as Sign values via SignFromIndex over kDivisionalPoints. DivisionalHouses then takes a const Chart&. It reads the ascendant from row[kAscendantPoint] and delegates the texts to HouseTextsFor, which lives with the other chart texts. That way the rule of "Asc" first and grahas on CR LF lines under their house names exists in one place.

I considered keeping the int-based PlaceInHouses as a shared helper. But its -1 and out-of-range guards only exist because the signs were untyped, and typed Signs make them unnecessary. Fold can reuse Fold360 rather than keep its own fmod branch. Exactly 360 must still fold to the start of Aries.

Callers need updating. The JSON output has to convert Signs back to 1..12 numbers for DivisionalSigns and HouseSigns, and read retrograde flags from the chart. Tests should pin down the following. A longitude of 360 gives Aries. The house signs start at the ascendant's sign and wrap past Pisces. Each division's house 1 is the ascendant's divisional sign. The numbers in the JSON stay 1-based as before.